When lmvpack is interrupted, for example with Ctrl-C while it writes an output file, the half-written temporary file next to the destination is left behind. Today it is cleaned up only when the writer is destroyed normally. A signal ends the process without running destructors, so the hidden dot-file with a random suffix stays in the user's folder. Scratch files behave the same way. Interrupting lmvpack should leave no temporary files behind on Linux or on Windows, and the final destination must still remain untouched until a write completes.

At present AtomicFile keeps its temporary name in a plain std::filesystem::path. The destructor deletes it: DeleteFileW on Windows and unlink elsewhere, each after closing the descriptor, and Commit clears the path once the rename succeeds. That cleanup runs only when the stack unwinds. A SIGINT, or Ctrl-C on a Windows console, terminates the process without running destructors, so the temporary file is orphaned. ScratchFile has the same gap, with its own destructor doing the unlink or DeleteFileW.

My fix is to make the temporary name a TemporaryPath from temporary_files.h. That type registers the path so a signal handler can remove it. It also deletes the file on destruction unless Release() is called. AtomicFile then drops its own deletion in the destructor and only closes the descriptor. Commit calls Release() after the rename instead of clearing the path, and the rename calls read the name through temporary_.path(). I considered adding a separate registration call next to the existing path member, but then two places track the same file and can drift apart. One owning object keeps the registration and the deletion together. ScratchFile gets the same member and loses its destructor.

Windows needs more. Deleting a file from a handler while we still hold it open fails unless the file was opened with delete sharing, and _wopen does not ask for FILE_SHARE_DELETE. So I create the file through OpenSharedFile with CREATE_NEW. That helper calls CreateFileW with read, write and delete sharing, wraps the handle with _open_osfhandle, and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, which keeps the retry loop on a name collision working. I register the candidate only when the open succeeds, so a name that belongs to someone else is never deleted. OpenStream moves to the same helper so later reads of these files do not block the deletion.

Ordering matters on the destruction path. The TemporaryPath member is destroyed after the destructor body runs. On Windows that body must close the descriptor first, because Windows will not delete a file that is still open. I will note that in a comment. On POSIX, mkstemp's name is registered right after creation. A signal arriving before registration can still leave an empty file, and that window is small.

A test should start lmvpack in the background with a fork-based runner and stop it with SIGINT partway through an output write. It should then check that the destination folder has no dot-prefixed temporary file left and that the destination itself is missing or unchanged. A normal successful run should still leave exactly the final file.